The reflected description of the live-options item view model pulls in the members of IViewModelObject on top of its own. Its item bindings should expose only its own seven members: visibility, enabled, selected, info text, command, live sub-options and item type. The member list should also stay readable, one entry per line, so later changes are easy to review.

Today Members() for ILiveOptionsItemViewModel uses std::tuple_cat to join Inherited<IViewModelObject>() with a make_tuple of its own entries. So the description carries whatever IViewModelObject contributes, and the item does not seem to need it. Clang-format has also packed two entries onto some lines. I will return a single std::make_tuple of the item's own members, one per line. I keep the existing names, types, getters and order. The sibling item descriptions get the same treatment: live sub-options, tool action, side panel, thumbnail and area items.

I am not simply reflowing the old tuple_cat, because the inherited part is what I want gone. I wrap the block in clang-format off/on so the formatter does not re-pack the list. I still need to check that nothing binds to an inherited member through these item view models, since those bindings would stop resolving. A test should confirm that the description yields exactly these seven members in this order, and none from IViewModelObject.